When a call we place is refused with a status code that has no text of its own, such as 415, 500, 503 or 600, the user sees nothing useful. For a 4xx refusal of that kind, the codec also keeps waiting for an answer that has already come, until the call times out. Any final refusal should end the wait at once and return the codec to idle. It should always show a one-line notice. Codes with a known text keep that text. Other codes should show "Call failed:" with the status code and the far end's reason phrase, reduced to plain readable text.

Today `HandleEvent` looks up `CallFailureText(status)` for `kEvCallRequestFailure`. It changes `state_` to `kSipRegistered` and shows a notice only when that text is non-empty. An unknown 4xx therefore leaves the controller in the calling state, and the user probably waits for the "No answer" timeout. `kEvCallServerFailure` has no case next to these, so a 5xx most likely does nothing here. `kEvCallGlobalFailure` always ends the call but stays silent for codes like 600. The root problem is that both the state change and the notice depend on having a canned text.

I will give 4xx and 5xx a single case that always returns to `kSipRegistered` and always shows a notice. The global case keeps `EndCallFromFarEnd()` and always shows a notice too. The text comes from a new `CallFailedText(status, reason)` that returns the known text when there is one, so 486, 404, 603 and 606 look the same as before. Otherwise it builds "Call failed: <code> <reason>". I could add more entries to `CallFailureText`, but no table covers every code, and the far end's reason phrase already says what went wrong. The reason needs to reach the controller, so the agent has to put the reason phrase into the `callerName` out-parameter of `Poll`. It should also invent phrases for the timeout (408) and unreachable (503) cases it creates itself.

The reason comes from the network, so it must become plain text. Bytes below 0x20 and 0x7F are dropped, and the result is capped at 100 bytes. If the cap cuts a multi-byte UTF-8 character, the partial character is removed. Trailing spaces are trimmed, so an empty reason gives "Call failed: 503" with no space dangling after the code.

A unit test should cover `CallFailedText` for known codes, an ordinary reason, an empty reason, and a reason with CR/LF, escape bytes and DEL. It should also cover a 300-character reason and both sides of the UTF-8 cut. The refusal integration test should add 500, 503, 600 and 606. It should check that the notice comes well under a second after the INVITE, and that "No answer" never appears.